When a language file is given by bare name, as the settings file stores it, a file of that name in the current working folder wins over the program's Language folder. Starting the program from some other folder can then silently change its texts. A bare name should resolve to the Language folder only. Separately, the fuzz test should exercise language parsing from memory instead of writing temporary files.

Right now languageFilePath returns the name as it stands whenever FileExists(file) succeeds, and that check is made relative to the current folder. So "Klingon.lng" in whatever folder the program was started from takes precedence. My fix is to treat only a name containing '/' as a path and send every bare name to LanguageFolder(). I considered the other order, trying the language folder first and then falling back to the current folder. That still lets a stray file change the texts when the folder copy is missing, so I reject it. The header comment for LoadLanguage needs rewording to describe the new rule. The existing test that expects "unknown language" for a bare name found in the current folder should now expect an empty name. It should also check that "./Klingon.lng" yields "Klingon".

For the fuzzer, I'm splitting reading from parsing. ReadLanguageFile becomes ReadLanguageBytes, which fills a buffer with whole lines only and reports whether the read was complete. The header then gets LoadLanguageFromBytes and LanguageNameFromBytes, and the second takes the Complete flag and a path to derive a fallback name. LoadLanguage and GetLanguageName stay as thin wrappers over these. With that in place, the fuzzer can drop its /tmp folder and AppPath setup. Two cases need pinning down: incomplete bytes without a name must give an empty string, and complete bytes must fall back to the file name without ".lng".